The GUI test helpers can save screenshots of ordinary GTK widgets, but they cannot capture what a WebKit web view shows. Its content is drawn by a separate web process, so a widget-based capture misses it or catches it before it has rendered. Tests need a way to save a PNG of the rendered web page, so HTML-based views can be checked visually like the rest of the UI.

The support file already has saveScreenshot for a Gtk::Widget, which writes into a "screenshots" directory under binaryDirectory(). It also has spinUntil for pumping the main loop. For a web view that widget path is unreliable, because the pixels come from the web process asynchronously. I want a separate helper that asks WebKit itself for the picture with webkit_web_view_get_snapshot on the visible region. That call only completes once the page has actually been rendered, which gives me the synchronisation I need for free, where polling for some visual state would be fragile. The callback is a captureless lambda, so it converts to a C callback. It stores the GdkTexture and a done flag in a stack struct, and I spin the main loop until done. The struct lives long enough because I block until the callback has run.

The edge cases are a failed snapshot, which gives a null texture and means nothing was drawn, and a failed PNG write. Both throw runtime_error naming the screenshot or the path. I unref the texture before checking the save result so it never leaks. The output goes into the same directory with the same name.png convention, and the function returns the path. This needs the webkit header included. A test should load some HTML, call the helper, and check that a non-empty PNG exists.